The player modulation tests leave several behaviours unchecked. Nothing shows that one channel's modulation leaves the others alone. Nothing covers the boundary where the gain is exactly zero and the volume is not yet cleared. Nothing covers the order in which the envelope and a slide on the same tick see the volume. Nothing checks the float rounding order of the arpeggio. The allocation test's check that "the modulation really was running" also passes from the slides done before counting began. I want tests that pin each of these down, so that reworking the tick code cannot quietly change them.

The modulation suite already checks that each tick sends eight gains and then eight rates in order. It also covers envelope decay and holding, volume rows, length-zero envelopes, the arpeggio cycle and per-tick allocations. Except the allocation test, which slides channels 1 and 2 together, every one of these drives channel 1, or one channel at a time. If per-channel state were shared or indexed wrongly, for example channel c writing into c+1, a single-channel test would not notice. So the first new test plays four voices together. Each voice has a different note, volume and instrument, and one slides up ("#") while another slides down ("+"). The test replays each voice alone and requires mixer channels c and c+4 to get identical gains and rates on every one of 12 ticks. Calling SetUp() inside the lambda resets the fixture between runs. I am relying on SetUp restoring everything the player reads, which probably holds because each test already starts from it.

The second gap is the zero boundary. With volume '4' (0.5) and ENV 1, the fifth step lands the gain on exactly 0. The rule is "below 0", not "at or below", so the volume should stay 0.5 on that tick. E2P should still take the whole decay off the rate, giving 0.5. Only on the sixth tick does channelVolume drop to 0. Exact float equality is what I want here. A change to `<=` is exactly the regression this test must catch.

Third is ordering within a tick. A held note with ENV 0 and volume 'F' gets a later '+' row with volume '8'. After 16 ticks, the next tick has the envelope leave volume 0, and the slide on that same tick has to see that 0. So slideOffset stays 0 and the rate stays at 1.0. If the slide ran before the envelope, or kept a stale copy of the volume, the rate would move. I check slideOffset directly as well as the rate, so the failure message points at the slide.

For the arpeggio, the code divides ARP by 15 before AMT multiplies it. In float, (1/15)*3 comes out as 0.20000002f, not the 0.2 that 1*3/15 would give. I add a case to the existing table with SPD 1, ARP 1 and 2, and AMT 3, expecting 0, 0.20000002f, 0.40000004f, 0. This fixes the operation order so that a harmless-looking reordering shows up.

The allocation test currently ends with EXPECT_NE(slideOffset[1], 0.0f). That is already true after the 20 warm-up ticks, so it says nothing about the counted ticks. I record slideOffset for channels 1 and 2 just before counting starts. Afterwards I require channel 1's offset to be greater and channel 2's to be smaller. This matches "#" sliding channel 1 up and "+" sliding channel 2 down, so both directions are proven to run inside the counted window.

Nothing outside the tests needs to change for these. They describe behaviour the player should already have. If any of them fails, that is a real bug to look at, not an expectation to loosen. The sequencer tests and the audio probe are being extended alongside, but they do not affect these cases.